When a factory-test button is clicked while the unit is busy with other work, the click should wait its turn and the status line should say what it is waiting for. It should not block or collide. A click during a running factory test should still be ignored, and repeated clicks while waiting should not pile up.

Today Guard refuses a click only when m_busy is set. It sets m_busy, emits BusyChanged, and calls m_session.Run directly, so the test runs right away whatever else the unit is doing. m_busy only covers the test's own span. Other parts of the window are moving to m_session.Submit with Operation::For, a "what" text and a mergeKey. That lets the session queue work, report Waiting with a description, and drop work owned by a closed window. I'll do the same here with Txt(420) as the description and mergeKey "FactoryTest". Then several queued test clicks collapse into one instead of all running later. Guard now returns whatever Submit returns.

The busy flag has to move inside the run lambda, because a queued test only starts later. The lambda checks m_busy again in case a test is already running when it finally gets its turn. Otherwise BusyChanged would fire at click time and the button would look busy while the test is only waiting. Tests should pin down three things: a click during a running test is ignored, a click while the session is busy is queued with a Waiting notice, and two queued clicks run once.